On high-density screens the portrait and the ornament in the About dialog look blurry and pixel-doubled. The same happens to the other resource pictures across the program, such as the splash portrait, the search window's curve, and the portraits in the tip and numbers windows. They should look crisp on a dense display, keep the same logical size and layout, and stay unchanged on ordinary screens.

The About dialog currently takes the resource pixmap and scales it straight to the logical size. The portrait is fitted to Px(1260) by Px(1372) with aspect ratio kept, and the ornament is scaled to a width of Px(3390). No device pixel ratio is set, so on a screen with a ratio above 1 Qt upsamples the finished pixmap and it comes out soft or blocky. The fix is to scale once, smoothly, to the device pixels the label actually covers, and then mark the pixmap with that ratio. I'll put this in a shared helper, ImmagineNitida, beside ImmagineRisorsa. It takes the ratio from the label's devicePixelRatioF() and a logical bounding size. For the ornament, only the width matters, so I pass QWIDGETSIZE_MAX as the height and let KeepAspectRatio fit the image to the width.

The alternative is to keep scaledToWidth and multiply by the ratio at every call site. That spreads the same logic around, and the splash, Ricerca, Vorlano, Numeri and Tip need the same treatment, some with no target size at all. So an invalid logical size means the picture's own size. A null pixmap passes through untouched, and at ratio 1 with matching sizes the original is returned as is. A caveat: devicePixelRatioF() is read at construction, before the label is shown, so it probably reflects the primary screen. Moving the window to another screen won't refresh it. Tests should check that the device size equals the logical size times the ratio, that the ratio is set, and that ratio 1 leaves the picture intact.